The component attribute bits are hard-coded as bare numbers in several places: 1 for RS-232C, 2 for Ethernet frames, 4 for the network module, and a kind mark shifted by 16. Each file defines its own private copy or literal, so these copies can drift apart. One shared set of named attribute values should be used everywhere, including the tests.

SerialRun::update currently checks the selected components' data with its own file-local kSerialAttribute of 1. The serial link's routeAttribute() also returns a bare 1. The two have to agree, but nothing ties them together. EthernetRun does the same by ORing routeAttribute() with a local 4. The network-module flow keeps yet another private 4 under a different name. I'm replacing all of these with shared named bits, and in this file the simplest fix is to pass routeAttribute() to checkSelectedComponentData. The serial run then checks exactly the components that updateTargets may write. I'm keeping the routeAttribute() call here rather than swapping in the shared RS-232C name, so the check follows the route by construction.

Other places change with it. The Ethernet run needs a combined value for frames plus module. The header comment on checkSelectedComponentData should name the values instead of "1" and "6". The tests should build components from the names. A test should confirm that a serial run with damaged data for a selected RS-232C component still reports 0xEA before touching the product.